When udmigrate hits an unexpected exception, it exits with status 1 and says nothing. That looks the same as an ordinary failure and leaves no trace of the cause. It should instead print one line naming the helper and the error, and exit with status 2. The other helpers should behave the same way.

Today udmigrate's main wraps MigrateDatabase in a try with a catch(...) that returns ExitStatus(Outcome::Failed). Any exception therefore becomes status 1 with no message. udsave and quietuninst repeat the same block. I'd rather move this into one tested function in the core than keep three silent copies. That function takes the helper's name, the job as a std::function returning Outcome, and an ostream. main passes a capture-less lambda and std::cerr, so it needs <iostream>. A test can pass an ostringstream instead.

The function catches std::exception first, so the line can carry what(). It then catches anything else with a line that has no detail. Both return 2, which the installer still treats as non-zero, never success. The test should pin these cases: Done or NothingToDo gives 0 and Failed gives 1, both with no output. A runtime_error, a bad_alloc and a thrown int each give 2 and their exact lines. The header comment's exit-status text changes, and the README's list probably needs the new case too.